When the lane arithmetic is available, the high-precision LU fallback converts the matrix into the eight-row form for factorisation and then copies the factors back into the scalar matrix. Every call also allocates fresh large arrays. Repeated fallbacks should avoid this conversion round trip and the repeated allocation, and the results must not change.

Today ZMLUDCMP takes a ZmMatrix and an optional `start` lane matrix. When `start` is given, or the lanes are available at this precision, LaneOps builds its own zm::lanes::Matrix, either by copying `start` or by setting every element from a.v. It factorises that matrix, and finish() then copies all n² values back into a. ZMLUBKSB chooses lanes or scalar code on its own, so it probably converts the factors back into lane form again. For a caller that already has its data in lane form this is pure overhead, and each call allocates a new matrix of that size.

I plan to split the interface by type. One ZMLUDCMP works on ZmMatrix with ScalarOps only. A second overload takes a zm::lanes::Matrix by reference, and LaneOps factorises that matrix in place, taking n from rows(), so finish() has nothing left to do. ZMLUBKSB gains a matching lane overload that reads the factors directly. The choice of path moves to the caller, which probably means the fallback code has to call lanes::available itself.

To reuse memory, the lane Matrix gets a default constructor and reset(), which keeps its storage, and copy() to move single elements between matrices. A Store kept across calls holds the fallback's matrices. reset must clear every element to +0 on every call, so nothing from an earlier call leaks into the next.

Tests should check that the scalar and lane paths give the same factors, pivot indices and solutions. They should cover the singular-row stop and a Store reused with a smaller and then a larger n.